When converting a pax archive to the GNU form, override records are handled in ways tar would not. If a keyword repeats, an earlier record can survive as a kept record and win over a later one that was folded into the header. This happens, for example, when a uid too large for octal comes before a small uid. Uid, gid and mtime values that octal cannot hold are left as records, even though GNU tar writes them in base-256. A fractional mtime leaves the header's own time in place. GNU.sparse.* records are passed through untouched. The output should match what tar would have shown for the input.

Today sortPaxRecords walks the records once, in order. Each foldable keyword writes into overrides, so a later value replaces an earlier one. Folding can fail, though. A uid or gid above kLargestId, or an mtime that is fractional, negative or above kLargestTime, sets folded to false, and that record goes into kept. A repeated keyword can then leave two traces: an earlier oversized uid sits in kept while a later small uid lands in the header. Tar applies the kept 'x' entry and ends up with the wrong uid. The root cause is that "last one wins" only holds among records that were folded, not across the whole keyword.

So I first find, for each folded keyword (path, linkpath, uname, gname, size, uid, gid, mtime), the index of its last record. Then I skip every earlier record of that keyword, whether it would have been folded or kept. Keywords outside that set are kept as before, repeats included, since the reader that applies them already lets the last win. A skipped record still has to be validated: a malformed size, uid, gid or mtime is damage in the input, and dropping it silently would hide that. So skipped records of those keywords still return PaxOutcome::invalid when their value is non-empty and does not parse. Throwing away the order and keeping only a map of values would lose that check, so I keep the index-based pass.

The octal limits should go. The header code is gaining storeNumericField and numericFieldHolds, which write base-256 the way GNU tar does. For uid and gid, folding now depends on numericFieldHolds for the field, guarded by the value being at most INT64_MAX so the cast is sound. A value beyond that stays a kept record. The overrides for uid, gid and mtime become int64_t, so negative times can be carried. For mtime, an exact value always folds, since the 12-byte field in base-256 covers any int64.

A fractional mtime still stays as a kept record, but its whole seconds now go into the header too, so a tool reading only the header sees the right second. Tar shows times rounded down. For a negative fraction I subtract one from seconds, which assumes parsePaxTime truncates toward zero. I should confirm that, including for a value like "-0.5". This override is set even though folded is false, which is intended.

GNU.sparse.* records should no longer fall into kept. They go to overrides.sparse through take, and a refusal is an invalid pax outcome. The creation side builds the GNU sparse member and its extension blocks from them; that work lives in the sparse support and the creation loop, not here. The header comment on PaxOverrides and on sortPaxRecords needs updating to say that only the last record of a keyword counts.

Tests should cover several cases. Oversized uid then small uid gives a folded small uid and no kept uid. Small then oversized gives a kept record only. An earlier damaged size with a valid later one still yields invalid. An empty value after a real one resets the field. A uid that needs base-256 is folded. An mtime of "-1.5" and of a positive fraction is kept and also written to the header as rounded-down seconds. A negative whole mtime is folded. Repeated non-folded keywords stay in kept in their original order. Sparse records no longer appear in kept.